The desktop Options menu has only one item that can show a check mark, Enable MIDI Sync. Users need three more toggles: Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock. Each should show its own check mark, set only by its command. A tempo change coming from those sources should also redraw the panel's tempo display.

Right now MainWindow passes QtShell a single QAction, the one from menuItem(MenuId::EnableMidiSync). The shell's Repaints carries only the panel and lamps callbacks. Adding a separate constructor argument and setter for every new toggle would not scale. The shell should instead take the whole map of items by identifier. Since MainWindow already keeps menuItems_, I hand that over. A generic setChecked(menuId, checked) looks up the item and ignores ids that are missing or map to null. I also add a third callback, wired to panel_->repaintTempo(), because following an external clock probably changes the tempo shown on the panel.

The menu table needs to mark which entries are checkable. buildMenuBar should follow that mark instead of testing for the EnableMidiSync id. The Shell interface and the test double probably need the same renaming. Tests should cover four things. All four items are checkable and sit at the end of the Options menu. A trigger alone never checks an item. setChecked flips only the item it names. Each command sets its own song flag without touching MIDI Sync.